Searching the cell grid for every position within the merge tolerance is slower than it should be on drawings whose coordinates are not round. There, a node often sits near a cell edge, so each lookup also scans neighbouring cells, and with four decimal coordinates every node does. I want these searches to visit neighbouring cells far less often, without ever missing a position within the tolerance.

Today `CellGrid` uses a cell edge of four tolerances. Cells are shifted by half an edge, and the reach along each axis is a quarter of a cell. Along each axis, half of every cell therefore lies close enough to an edge to pull in a neighbour. Doubling `k_edge_in_tolerances` to eight cuts that reach to an eighth of a cell. Only a quarter of each axis then triggers a neighbour. `k_reach_in_cells` is derived from the constant, so it follows. As far as I can see, the 2^40 fine-quotient limit and the 1/1024 margin are measured in cells and stay valid. I am keeping the edge a single constant rather than going larger. Bigger cells hold more points each and would start to crowd dense drawings. The comments that describe the quarter-cell reach need updating.

The unit tests must pin the new geometry for a tolerance of 0.1: an edge of 0.8, and cell 0 spanning [-0.4, 0.4). A point at 0.25 should stay in its own cell, while one at 0.35 should take only the neighbour on its side. The edge tests should probe eighth-cell offsets, and the random rounding test should work around 0.625 of a cell. The drawing-maker anchors that hard-code four tolerances must move to eight, so that they keep their places within the cells.